When the output file name resolves to the same file as the input, the converter treats it as an ordinary existing output. It asks whether to overwrite it, and if the user agrees, it replaces the router configuration it is reading. That input is often the only copy of the router's settings. The converter should detect when the output is the input file, however the path is written (different case, short names, "..", hard links). In that case it should tell the user, ask nothing, and write nothing.

Today OnConvert resolves outputPath from the input path and the output edit box. If PathEntryExists says something is already there, it builds an overwrite question from the file name and extension. Nothing checks whether that existing entry is the input itself. So a user who types the input's own name, or reaches it through another spelling, gets the ordinary overwrite prompt and can destroy the source.

Comparing strings would not be enough. Case differences, 8.3 short names, ".." segments and hard links all name one file through different strings, and normalizing all of those by hand is fragile. Instead I'll open both paths and compare the volume serial number and the high and low file index from GetFileInformationByHandle. I open with zero desired access and full sharing, so a file another program holds open still answers. I add FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened too. If either open fails, the paths are treated as different and the existing flow continues unchanged. That covers the common case where the output does not exist yet.

The same-file check must come before the exists check. Otherwise the overwrite question would still appear. When it matches, I show an information box with the kIdsErrorOutputOpen string and set go to false. Whether that string's wording fits this situation still needs a look; a dedicated string may be better. Tests should cover four cases. An identical path, a case-changed path, and a hard link to the input should each show the message and leave the input untouched. A distinct existing output should still get the overwrite question.